Racer animations are now driven during the intro, the race and the race-over screen. A course reset still has to drop every racer's character before it flushes the course's named objects, because a racer's collider holds the racer. This teardown needs a clear, dedicated place in the course reset instead of being folded into letting go of the human racers.

Today the player hook `release_players` is documented as doing two things. It lets go of the held human racers, and it also unloads every racer's character. Those are separate concerns. The character teardown applies to every racer in ":players", not only the human ones, and it must finish before `flush_until_quiet` runs over ":characters", ":collidables" and ":players", since a racer's collider keeps the racer alive. With animations now started and stopped per player in the intro, and updated in the racing and race-over loops, character lifetime matters more. I want it ordered explicitly rather than hidden inside a human-player hook.

I'm adding a separate hook for unloading characters, installed by the program next to the octree and player hooks. It is stored as a plain `std::function` and does nothing when unset. `s_course_reset` calls it right after `release_players` and before the flush. `release_players` keeps its slot in the player hooks, and its comment now covers only releasing the humans. The program's hook installation probably needs splitting accordingly. A test should check the reset order: release, then unload, then flush. It should also check that a reset with no hooks installed still works.